Saving settings has three problems. The account name and the password are saved by two separate writes, so a kill or a full disk between them can leave a name paired with the wrong password. An account file that already exists keeps whatever mode it had, even though it holds the password in plain text. Rewriting kestra.ini re-encodes every value from its decoded text, so bytes that are not valid CP932 get mangled even when the user never touched that field. Unchanged values should go back byte for byte, the account file should always be owner-only, and related keys should change together.

Today WriteSettingText returns nothing, and it picks a mode only for new files. It gives 0600 to a file whose name ends in "iniIdPass.ini" and 0644 to any other, and an existing file keeps its mode. An account file that was ever made group- or world-readable therefore stays that way after every password save. Each call is also its own replacement of the file, so saving the account name and then the password is two separate moments on disk. On the kestra.ini side, applyCompanionLine decodes the whole line with FromAnsi and keeps only the text. companionLine then writes ToAnsi(value), so any byte that CP932 cannot round-trip comes back changed the first time the user presses OK.

For the account file, I make the mode rule "always 0600 on every write", using the FileModeRule parameter that Profile::writeString now takes. I add WriteSettingTexts on top of Profile::writeStrings so that several keys go into one replacement, and WriteSettingText becomes the one-pair case of it. Both return bool so that a caller can know whether the write happened. The existing callers ignore the result and go on, but the callers that save name and password still need to be switched to the multi-key form.

For kestra.ini I considered decoding losslessly, but the rest of the program works on QString. Instead, MailerSettings keeps the source bytes in FileBytes beside each of the three texts. At export, IsImportedText decides whether the text is still what those bytes decoded to, and if so the bytes go back instead of ToAnsi. The import cuts a value at kValueLength characters, so bytesOfText searches from the longest start of the value's bytes down for one that decodes to exactly that text. It stops once the decoded text gets shorter, and when no start matches it returns empty and the text is written anew. The CR cut still applies to the bytes. ExportMailerSettings must also leave the owner able to read and write an existing file whose mode shut the owner out.

A test should import a value of 120 bytes of 0x80 together with a MAIL value that is not valid CP932. It then strips all permissions, edits only the SMTP field and presses OK. It should expect the edited value as typed, the POP3 bytes cut to their first 100, the MAIL bytes unchanged, and a resulting mode of owner read and write. Separately, I want a test where an 0644 account file ends up 0600 after a write.